The shell's .schema and .indexes commands can't be used on an encrypted table: there is no way to give the table's password, so the table can't be opened. Users should be able to pass the password after the table name and see the definition and indexes of encrypted tables too.

Today RunMetaCommand reads only a command and one argument, then calls database_.Find(argument). Find takes a name and an in-memory flag, with no password. An encrypted table therefore gets opened with an empty password, which fails with Error 4. Encrypted tables are now creatable, so this gap is exposed. I'll read a third word as an optional password and pass it through Find, which needs a password parameter that it forwards to Open. The .help text should show TABLE [PASSWORD] for both commands.

One catch is that Find currently hands back a table already in open_ without any check. A cached encrypted table would then answer to any password, or to none. Moving the check into Open makes a kept-open encrypted table compare its stored password and throw the same invalid-password error as a fresh open would. Find then only decides between a missing table and Open. ALTER TABLE's Find call also has to pass its Password. The test should create an encrypted table with its password and check that the data file holds no clear text. A later run should get rows with the right password and Error 4 with a wrong one. `.schema notes k3y` should then print the CREATE TABLE line without flagging a failure.